The coupon test file is meant to cover opening a coupon and registering items on an attended or self-service till, plus cancellations and the surcharge total. It also holds the test of the department item form, which sends every field in its picture, and that test belongs with the other field-level checks in the coupon-fields scenario. I want the department-form test moved out of this file so each scenario file covers one concern. The header comment should then point readers to where the identified consumer and the department form are tested.

Right now the Coupon fixture has DepartmentFormSendsEveryFieldInItsPicture. It starts a sale on a till, sells an item with a long name, a discount, a surcharge and unit "KGS", and checks the following things. The description is cut in the Bematech_FI_VendeItemDepartamento arguments. Each field is formatted to its picture. No rounding call happens. The log line carries the first 29 characters of the description, the slot total comes to 1648 - 125 + 50, and INTTEFERRO is 3. That is a check of field formatting, not of the coupon flow. The header comment already sends the identified consumer elsewhere, to a consumer-coupon scenario, and the field checks should sit next to it in a coupon-fields scenario.

My plan is to delete the test here and change the opening comment so it names the coupon-fields scenario as the home of both the identified consumer and the department form. The neighbouring test, RefusedOpeningIsShownWithoutQuestionOrCollectedOnASelfServiceTill, stays as it is and still ends with EXPECT_FALSE(boClieUtil).

The test has to be re-created in the coupon-fields file with the same assertions: the truncated description, the nine-element argument vector, the zero rounding calls, the log text and the slot and total. Nothing should be lost in the move. That file's fixture probably needs StartSale, Item, Sent, NewLogTexts, Items and kRounding, so I need to check it offers them. I also need to check whether this file still uses helpers such as <cmath> or CallCount after the move, and whether the build lists the new file.